The Windows file-access layer has no way to test how a trend run behaves when the system itself refuses an operation, such as a full disk during a write, a failed flush, or a file another program holds open. These conditions can't be produced reliably on a test machine, so the promised behaviour goes unchecked. That promise is that the run stops at that file, reports the program's error number with the system's message, and leaves the files after it untouched. We want that failure path covered by tests.

Today the Windows file code calls the system directly. `informationOf` opens with `CreateFileW`, `lockedWhole` calls `LockFileEx`, and `WindowsFile` does its writes and flushes against the real handle. The existing tests can only provoke failures the file system gives naturally, such as names Windows forbids. A full disk, a write fault or a sharing violation from another process cannot be arranged from a test. So the mapping in `numberOf`, and the rule that a run halts at the failing file, go untested for exactly the errors users are most likely to hit.

I'd rather not fake these with real conditions, like filling a volume or holding a handle from a second process. That approach is slow and flaky. Instead I'll route the system calls through a replaceable set of functions, `platform::windows::Calls`. `systemCalls()` gives the real ones, and `fileAccessThrough(calls)` builds the file access on top of whatever set it is given. `informationOf`, `fileIdentity`, `folderIdentity` and `lockedWhole` then take the calls as a parameter, and `WindowsFile` keeps a reference to them. The production path stays the system calls, and a test overrides just one entry with a function that sets the last error and returns failure. Every other place that now calls Windows directly still needs a look so that it goes through the set as well.

The test should pin down three faults. A failing `writeFile` with ERROR_DISK_FULL should give "61 Disk full (write: ". A failing `flushFileBuffers` with ERROR_WRITE_FAULT should give "57 Device I/O error (flush: ". A `reOpenFile` that fails with ERROR_SHARING_VIOLATION should give "70 Permission denied (open: ". In each case the last event is the stop on a.hst, and b.hst keeps its original contents.